The main window lacks two behaviours users expect from a desktop player: it cannot be minimised to the system tray and brought back from there, and the keyboard's media keys (play/pause, next, previous and similar) do nothing. Both are needed for controlling playback without the window in front.

The TForm1 declaration has setup steps in its constructor path, layOut and buildMenus, and mouse handlers for the track bars. It has nothing that wires the window to a tray icon, and nothing that handles dedicated media keys. I am declaring a private bindTray, called during construction next to buildMenus. Its body goes in its own source file, tform1_tray.cpp, so the tray logic does not swell the main form file. I am also declaring a mediaKey(uint16_t) that returns true when it handled one of the media keys and false for anything else. That way the existing key handling can try it first and fall through to its normal path when it declines.

The edge cases are ordinary keys, which must come back false and stay unconsumed, and a window restored from the tray, which should come back visible and focused. The definitions, the call sites and the tray source file still need writing, and the build has to include the new file. Tests should check that mediaKey returns false for a plain key, that each media key triggers the right playback action, and that a minimise-then-restore round trip leaves the form shown.